Simplifying a very small closed mesh can break it. On a tetrahedron, the first edge collapse leaves two faces back to back. The compaction step then treats them as duplicates and keeps only one, so the result is a single open triangle instead of a closed solid. A closed mesh should stay closed, keep its Euler characteristic of 2, and pass strict validation for every simplify ratio on the menu. A tetrahedron should come through with no face lost. The Platonic solids should be covered end to end through the simplify command.

At present, CanCollapse refuses a collapse in two cases: when the two ends share a neighbour other than the corners facing their edge, and when an inner edge joins two border vertices. The tetrahedron passes both checks. Its ends a and b share exactly c and d, and no vertex is on a border. So the collapse goes ahead and leaves (a, c, d) and (a, d, c), two faces back to back. CompactMesh then sorts the corners of each face before looking for duplicates, so it sees one face twice and drops the second. The solid becomes an open triangle.

I want to fix this in both places. CanCollapse should refuse the case outright. On a surface it occurs only when both ends are inner vertices with three neighbours each and the edge has two faces, which is the tetrahedron. CompactMesh should stop treating opposite winding as a duplicate: it should rotate each face's smallest corner to the front and compare in turning order. A face of the opposite order is the other side of a sheet, and dropping it is what opened the surface. Only same-order repeats truly give one half-edge two faces. The degenerate test then has to check s[2] == s[0] as well, because a rotated triple is not sorted. Fixing only the compaction would keep a back-to-back pair that is technically closed but useless. Fixing only the collapse would leave the compaction wrong for any other sheet.

For tests, I'll run the tetrahedron, octahedron, triangulated cube and icosahedron at ratios 0.8, 0.5 and 0.2. Each result should be strictly valid, have no border edges and have Euler characteristic 2. The face count should drop by two per collapse, with at least one collapse and a floor of four faces. The existing collapse test that used a tetrahedron with target 0 moves to an octahedron, and a new case checks that a tetrahedron never collapses. The compaction test also needs updating so that a reversed face survives and a same-order rotation is still dropped.